Schedule sheets often mark a day worked with only "X", a check mark, or a bare hour count, and give no start and end times. The emitter cannot record such a day today, because a shift must carry a time pair. Such days should come out as work at no job, flagged as marked rather than timed. A separate problem: when a crew label appears in a cell but the sheet's crew lists do not name that crew, it is recorded as if it were a person. Instead its job should be listed as an open slot with nobody on it.

Today push_shift takes a TimePair, copies it into a CellEntry, and hands off to emit_work. So every shift must have hours. The cell reader is about to recognise work marks that carry no times, and it needs a way to emit them. I'll make the time parameter a std::optional<TimePair> in both the definition and the header declaration. When time is empty, I record where reading.assignments ends before the emit_work call. Afterwards I set marked = true on every assignment added from that point. Doing it this way covers both a single person and every member of an expanded crew, without changing emit_work's push lambda. The refusal path is unchanged: it still bumps unread and returns before any emit.

The second problem is in emit_work. When the crew lookup fails (members is null), the cell currently falls through to the single-person push. A label like "Crew B" then turns into a person. If the sheet has crew lists at all (crews is not empty) and the text reads as a crew label, that crew is simply unknown. So I'll list the job through push_open_slot and emit no person. When crews is empty, I leave the old behaviour alone. Without crew lists, a crew label may be the only name the sheet gives.

JobText can be std::nullopt_t, because push_shift passes std::nullopt. There is no job to list in that case, so an if constexpr on std::is_same_v with remove_cvref_t skips the open slot and just returns. That needs <type_traits>.

Tests should cover these cases:
- a mark with no time, for one person and for a crew, giving marked assignments;
- a timed shift, which stays unmarked;
- an unknown crew label with a job, which lists an open slot;
- an unknown crew label with no job, which emits nothing;
- an unknown crew label on a sheet without crew lists, which still reads as a person.